The end-to-end test that drags the mix knob waits a fixed 200 ms after the gesture's "end" and assumes nothing more arrives. That is a guess, so it can be flaky on slow machines and wastes time on fast ones. Instead, the test should know for certain that the plug-in has handled everything the page sent before it checks the recorded events.

In draggingTheMixKnobChangesMixInOneGesture, once the recorder sees "end" I call runMessageLoopFor (200) with the comment "nothing more comes", then remove the listener and check the mix value. The 200 ms says nothing about ordering. If the page has queued more parameter traffic and the plug-in hasn't handled it yet, the test misses it or passes by luck. What I actually need is a barrier: proof that every message the page sent before some point has been processed on the plug-in side.

The page talks to the plug-in over one channel, window.__JUCE__.backend, so I can use that channel's ordering. From the page I emit an '__juce__invoke' for a harmless native function, getCurrentPreset, with a resultId picked at random from a high range so it won't collide with real promise ids. I then await the matching '__juce__complete'. If that reply comes back, the plug-in has handled everything sent before the invoke. I keep it as a script constant next to the others and run it through host.run, expecting true. This assumes getCurrentPreset is registered as a native function, which I should check. The test should fail with "no answer from the plug-in" when the round trip doesn't come back, and otherwise keep the existing EXPECT_NEAR of 0.7 on the mix.